The calendar tests never check the one holiday build most likely to disturb the working date. A grab-bag test calls many text helpers and then builds holiday table 1 for some year, but nobody asks whether rebuilding table 0, the current-year table, for a different year keeps the working date. That is what needs pinning, inside the holiday tests where the two tables are already set up.

CalendarTextOperations.LeaveTheWorkingDateAlone sets the working date to 14.07.2010, calls WeekdayNameOf, MonthNameOf, DaysInMonthOf, DateDifference, AddDays and BuildHolidays(1999, 1), then expects FormatWorkingDate to still read "14.07.2010". The weak spot is the holiday call. It only fills table 1, the last-asked-for table. Table 0 is the one tied to the current year, so if any build could move the working date, it would be a build of table 0. I drop the broad test rather than stretch it. The plain text helpers take their own date strings, and whether their checks are still covered somewhere else needs a look before the test goes.

The new check goes into CalendarHolidays.TableZeroIsTheCurrentYearAndTableOneTheLastAskedFor. There the working date has just been set to 01.06.2019 with table 0 holding 2001. I call BuildHolidays(2013, 0) and expect "01.06.2019". Then I rebuild table 0 for 2001, so the rest of the test sees the state it expects. The unknown-table-number part probably checks that table 0 is untouched. Using 2013, a year that is neither 2001 nor 2019, keeps a build that wrongly follows the requested year visible.